A workbook has no way of telling whether it has unsaved changes. Only the window's tab tracks that. Code that holds only the Workbook cannot tell whether it needs saving. The workbook should report the same unsaved state the window shows, and that state should update on every edit and every save.

Today MainWindow keeps the unsaved mark only in BookTab::modified. It is set through setModified, which returns early when the tab is missing or the value does not change. It is cleared in saveTo only when wholeBook is true, because a .csv of a multi-sheet book leaves the other sheets unsaved. Workbook itself carries path and limits but no saved state. I am giving Workbook a saved flag that defaults to true. I will mirror it from the window rather than have Workbook detect edits itself, because the window already decides when a book counts as modified, and a second source of truth would drift.

So the flag has to follow tab->modified exactly. In setModified it becomes !modified. In saveTo it is set to true only inside the wholeBook branch, so the csv partial-save case keeps it false. Any other place that assigns tab->modified directly still needs a look. A test should check that an edit clears saved(), that a whole-book save restores it, and that a csv save of a multi-sheet book leaves it false.